The basket font picker opens at the basket's current size the first time it is used in a run. Cashiers want it to open at 8 points that first time, and afterwards at the size they last chose in it. A cancelled pick should still change nothing.

Today runBasketFontPicker takes the basket's current size from the caller. It starts the picker at lastChosenThisRun() when that is positive, and otherwise falls back to currentSize. So the first opening in a run follows whatever the basket happens to show. The wanted behaviour is a fixed first size, so the parameter no longer has a purpose. I'll drop it rather than leave it unused, so callers can't think it matters. The fallback becomes a named constant, kFirstPickerSize = 8, declared in the header, which documents the starting rule. A cancel still leaves the last-chosen value alone, because only OK stores a size.

Every caller has to drop its second argument. That includes the existing basket-font test and whatever code in the main form probably calls it. The tests should pin down two things: the spin box shows 8 on the first opening, and after choosing 20 the next opening shows 20 even though the basket code passed something else before. The test of cancelling, which changes nothing, also gains a check that the picker opens at 20.